The receive dialog's check-order test compares each refusal against the same message constants the production code uses. If one of those texts were changed or broken by mistake, the test would still pass. The test should instead assert the exact Japanese wording the user sees, so any change to that text is caught.

ChecksInOrderAndRefusesWithNothingWritten walks a table of five cases. A blank file name with NOHOST should refuse with the no-file text. A real file with NOHOST should give the no-host text. HOSTA with no row, or with row 3 (an all-blank row), should say no element is selected. Row 1 should say only symbolic elements can be received. Today the expected column holds catalogue::kNoFileMessage, catalogue::kNoHostMessage, kNoElementMessage and kSymbolicOnlyMessage. That is circular: the test only proves the code returns whatever the constant holds. I'll put the literal strings there instead: "2200ファイル指定がありません", "該当HOSTがみつかりません", "elementが選択されていません" and "シンボリックelementのみ受信可能です". The cases, their order and the row numbers stay the same.

Once the catalogue constants are gone from the test, the catalogue/TocRequest.h include is no longer needed, so I drop it. The transfer/ElementSelection.h include stays, since the fixture probably still uses it elsewhere; that is worth a quick check. The send and typed-receive tests share the same circular pattern, so I'll make the same change there. The send test also uses kSendConfirmTitle for the confirm-dialog title, which gets the same treatment.